The privacy test in which another user holds a lock on the gadget folder is not laid out the way the project's formatter would leave it. The long call that starts the other user's lock-holding helper wraps awkwardly, and a stray blank line sits before a closing brace. The test should be tidied so it reads cleanly, with no change to what it does.

In TheGadgetFolderIsTheUsersAloneAndAnotherUserCanNeither..., the assignment to held starts the other user's python3 helper with a string built across several literals and a concatenation with folder. Today the continuation lines hang under the opening of other.Start at a depth that probably no longer fits the formatter's column limit. After the SIGKILL to held.Pid there is also an empty line right before the closing brace. Neither affects behaviour, but both will keep showing up as noise whenever someone runs the formatter over this file next to real work, such as the reminder-notification test and the default-header handling being added elsewhere.

The fix is to put held = on its own line and indent other.Start(...) beneath it, so every literal line keeps its content and order, and to drop the blank line. I won't touch the python snippet's text, the quoting around folder, or the guard on other.Name() and c.Folder. Since this is layout only, no new test is needed. The existing checks should behave as before: held.FirstLine must still equal "held", and the helper must still stop through SIGKILL.